On the real-time page, a tariff or CO2-factor write checks the fields only when the button is clicked. The request itself is built later, on the next tick, from whatever the fields hold then, unchecked. A value edited in between, or one that never passed a rule, can reach the meter. The tier prices and the CO2 factor also never turn red when they are wrong. The values a write carries should be checked when the request is built, with the offending fields marked. Tab should also move through every control, read-only values included, in a sensible order for keyboard and screen-reader users.

Today `TariffFields()` returns `TariffFromFields` over the boundary and the two prices without any check, and `Co2FactorMilli()` returns `Co2FactorFromField` the same way. The checks live only in the click handlers. `OnPriceDownload` runs `CheckTariffFields` on the boundary and upper end alone, applies the marks, and asks for a tariff write. `OnCo2Download` switches on `CheckCo2Factor` and either tells the user the bound or asks for the write. The engine builds the request later and reads the fields again through `RequestFields`. Nothing checks them at that point, and the prices are checked only by their validator as they are typed.

The fix is to make the accessors the engine calls also do the checking. I am replacing them with `TariffRequest()` and `Co2FactorRequest()`. Each returns an optional: a value when every field keeps its rule, nothing when one breaks it. Each also runs `ApplyMarks()` so the bad fields go red. The tariff check now takes the boundary, upper end and both prices together. Because these calls change `marks_`, they can no longer be const, so the engine's `RequestFields` reference stops being const. On its side, the engine refuses a write when it gets nothing or when the values fail its own form checks.

I considered keeping the click-time check and trusting the values at tick time, or checking only inside the engine. The first leaves the gap between click and tick open. The second can refuse the write but cannot show the user which field is wrong. Checking in the page at both moments handles both needs. `OnPriceDownload` now just calls `TariffRequest()` and asks for the write if it yields a value, and a comment notes the second check at tick time. For the CO2 factor I keep the two specific messages, "The max number is 0.999" and "The min number is 0.000", still chosen by `CheckCo2Factor`. The go-ahead and the red mark come from `Co2FactorRequest()`.

For the marks to show, `price1_`, `price2_` and `co2_factor_` have to become `MarkedField` in the header and where they are built. `ApplyMarks` then sets them from `kPrice1`, `kPrice2` and `kCo2Factor`. Since the tick runs the check again, a field can turn red at tick time even though the user clicked with valid text and edited afterwards. I think that is the honest outcome. Calling the check twice is harmless because it reads the texts and sets marks, and I believe it does nothing else.

For the keyboard, I add a `SetTabOrder` call after the handlers are connected. The order runs header, readings, tariff, history and then the CO2 controls. It includes the Up and Down buttons of each arrow pair, which are probably `QToolButton`s, hence the new include. Read-only boxes stop being click-focus only, so Tab reaches their values. The toggle buttons get action names so a screen reader can announce them.

Tests should pin down these behaviours:
- `TariffRequest()` returns nothing and marks a price that breaks its rule.
- `TariffRequest()` returns the values and clears the marks once every field is valid.
- `Co2FactorRequest()` behaves the same way for out-of-range factors.
- `OnCo2Download` still shows the right message for each bound.
- The engine refuses a write when the fields yield nothing.
- Focus moves in the stated order when stepping with Tab.